The catalog cannot be re-sorted. Choosing a sort from the dialog, for example "ｻｲｽﾞ" (file size) or "面積" (picture area), does nothing, because the view still ignores those dialog codes. Picking a sort should reorder the catalogued pictures by that key, ascending or descending according to the sequence setting, and repaint the catalog from the top in the new order. It should do this without decoding the pictures again and without raising any prompt, so a large folder re-sorts quickly.

Right now CTarnView::OnUpdate handles only a few dialog codes: 2 (drop the selected rows and compact), 3 (open a folder) and 13 (clear). Every other code, including 4 and 6, falls through to the default branch with the comment that those operations come with their features. Code 4 should sort by area and code 6 should sort by the key in record.param1. Both will go through one sort request. Area is not a file attribute, so the area sort has to fill each entry's size with width times height before comparing. A 40 by 40 picture should end up with a size of 1600.

After sorting, the on-screen catalog has to be dropped and redrawn from row 0. That drop is the same sequence already repeated in case 2 and in ClearCatalog: m_Catalog.Release(), then resetting g_CatalogShown, plus clearing m_Shown in ClearCatalog. I'll pull it into one ResetCatalog and use it in all three places. I don't want to refill or rescan the table. The thumbnails are already in the cache, and the rebuilt catalog should reuse them: decoded rows stay at 0, and entries[0].slot comes back as 0. Descending order follows g_SequenceFlag. The compaction and reversal helpers belong with the ordering code rather than the open list, so the view should include TableOrder.h. The TableOrder test also leaves the table tests, and where it ends up needs a look. The sort compares names, so CatalogTable should give name and folder-path helpers that stop at the terminator. EntryPath should take an entry rather than a row number.

The test catalogues three pictures of different sizes and checks the following. A size sort puts the smallest first and the largest last. g_CatalogShown is 1. Cell 0 paints green from the cache with no decoding. A descending area sort flips the order, stores 1600 as the size, and paints red first. No prompt appears at any point.